When the temporary folder (KVTA/TEMP) belongs to another user, startup empties it anyway. This matters most when the program runs as root, which has the rights to delete another person's files. The folder should be refused in that case, with an error naming the path and saying it belongs to another user, and its files left untouched.

TInicializacao::PrepararPastaTemporaria prepares the scratch folder and clears it. It already refuses a folder that is a symbolic link; a neighbouring test in the CaminhosHostis suite covers that case. What I'm not confident of is that it looks at who owns the folder. For an ordinary user, removing another user's files usually fails on permissions anyway. Root is different: it can delete anything, so a shared component path owned by someone else would be wiped out. So the function should compare the folder's owner with the effective uid and, on a mismatch, throw ERegraTexto before it deletes anything. The message should include the path and the phrase "pertence a outro usuário". I'm checking ownership against the effective user rather than relying on permission errors, because permission errors never happen for root.

The test only makes sense as root, since only root can chown the folder to uid 65534, so it skips otherwise. It creates the folder, puts a file inside, and hands the folder to the other user. It then checks three things: the call throws, the message contains the path and the phrase, and the file's contents are unchanged.